Recovery of interrupted runs still goes wrong in a few ways.

An undo that stops part-way leaves the run it was undoing closed, so the files it never reached can no longer be undone. A file that recovery cannot take back from its new name is skipped without being counted as failed. A zero-byte placeholder left at a temporary name stays on the card. A copy of the card on a volume known only by its label can be taken for the run's folder.

Recovery should restore every file it can and report the ones it cannot. Undo should stay possible for the files an undo never reached. Only the run's real folder should be treated as its own.

Several separate problems in the recovery code need fixing at once.

The first is in `rollBack`. For a file that sits at its new name, it tries to move the file back to its temporary name. When `moves.move` fails, the code just continues with the comment "stays renamed". Nothing tells the user. The caller sees fewer files restored, but `result.failed` does not count it and `result.notRestored` does not list it. The journal's record of the file already says it is renamed, so it needs no new record. I only have to count the file as failed and add its `newName` to `notRestored` before continuing.

The second is undo. `rollBack` already clears `UndoneBy` on the undone run at its end, through a statement written inline. `settle` never does this. When an undo is cut off, the files it never reached are still `FileState::Planned`, yet the original run stays marked as undone. Those files can then never be undone. I'll move the reopen statement into the journal as `reopenUndoneRun`, since the apply path in the operations code also needs it when an undo stops for a reason other than the database. Then `settle` ends with a small check: if the run is an undo and any file is still Planned, reopen `run.undoOf`. One Planned file is enough, so the loop returns after the first one it finds. A run that is not an undo returns at once.

The third is `removePlaceholders`. A rename cut between creating its zero-byte placeholder and the rename over it leaves an empty file behind, either at the temporary name or at the new name. The current check treats such a file as removable when the real file sits at its former name. For the new-name placeholder, it also accepts the real file sitting at the temporary name. It misses one case: recovery itself creating a placeholder at the temporary name while the real file is still at its new name. That empty file then blocks the move back. The rule I want is symmetric:
- A temporary-name placeholder goes when the file is at its former name or at its new name.
- A new-name placeholder goes when the file is at its former name or under its temporary name.

`atFormer` and `atNew` can be computed once per file, outside the inner loop. The loop already skips files with no known size, and only names holding a zero-size file are touched.

The fourth is `currentFolderOf`. It searches the candidates for one that `holdsAFileOf` the run. It matches either a temporary name, which nothing else bears, or a recorded name with the recorded size and time. Size and time match just as well on a backup copy of the card. That only matters when the volume key is a label, because labels repeat. So the name-and-identity match should apply only when `run.place.key` starts with "uuid:". Temporary names stay valid in every case. The volume-key code elsewhere now also reads the UUID from the device header, which should leave fewer runs keyed by label.

Tests should pin these cases down:
- A recovery cut short after moving the first renamed file back to its temporary name still restores all three files. It logs the way back once, leaves the folder as it was, and leaves no unfinished run.
- A second recovery, cut short after writing only an empty placeholder at that temporary name, gives the same result.
- An undo stopped by `ENOSPC`, both at its first move and part-way through, lets recovery restore the files it left. The next undo then renames all four.
- A move that fails where `rollBack` tries to take a file back should appear in `failed`. That case probably deserves its own test.